Loading a level stalls while its sounds are decoded one after another on the main thread, and only after the level's pictures have loaded. The level's sounds should be decoded in the background while the pictures load, so the level comes up sooner.

Right now Mixer::Open walks the candidate files and calls OpenSoundSource on each one synchronously. That means every unit and comment sound of a level is decoded on the caller's thread, and LoadUnitSounds only runs after LoadLevelMap and the frame sequences are done. Decoding is independent of picture loading, so I want the Mixer to hold a prefetcher member that starts decoding a list of resolved files on a thread of its own. Open would first ask the prefetcher for the file. If it has it, Open uses that result, waiting if decoding is still going. If it doesn't, Open falls back to OpenSoundSource.

I'm keeping the prefetcher inside Mixer rather than in cSND because only the mixer device decodes. The AudioDevice base gets an empty Prefetch, so other devices simply ignore it. cSND resolves each path through the content backend and skips names that don't resolve. The level builds its sound list in the order it will open them. Take must also carry back the failure reason, so a prefetched file that fails still gets the same message as a direct open. It needs a look whether Mixer destruction joins the thread cleanly, and what happens if Prefetch is started again while one is running. A test should pin down three things: a prefetched file yields the same source as a direct open, a file that wasn't prefetched still opens, and a failed prefetch reports its reason.